Comments can't be read from or written to the own topics document ("comments.xml") today. A comment should be loadable from its Comment element and saveable back, in whatever format applies, so that topics and their comments round-trip through the file without losing data.

Right now Comment has only a default constructor, whose modified date is the time of construction, and it has no XML entry points at all. The topic side is getting SaveToXMLNode, LoadFromXMLNode and a reading constructor, so the comment header needs matching declarations. I'm adding a Comment constructor that takes an _di_IXMLNode and a FileFormat, plus LoadFromXMLNode and SaveToXMLNode. The save call also takes the owning Topic, because the written element probably needs the topic's data, such as its GUID or viewpoint lookup. To avoid a header cycle I forward-declare Topic here rather than including it, since topic.h already includes comment.h. I also include file_format.h and xml_intf.h.

The definitions probably belong with the own-document code, as the topic header's comment says. The reading constructor's documented semantics need pinning down. The comment isn't committed afterwards. When the element has no stored modification data, it counts as modified at read time with no author.

Tests should check three things. A comment should round-trip through save and load. A comment without modification elements should get the read-time date and an empty modifier. A non-own format should be rejected, if the comment reader follows RequireOwnDocument.